The editor window's text box fills the entire client area under the menu bar. The intended layout insets the edit 120 twips (8 pixels) from the left and top, with its right and bottom edges on the client area's edges. This must still hold after the window is resized.

Right now the edit is sized to the whole client area, width by height minus the menu bar. The test in resizeFillsClientArea reflects this: it expects the edit's size to equal the client size, and it also expects the edit's top-left to sit at (8, menuBar height + 8). Those two expectations can't both hold for a box that stays inside the window. With an 8-pixel offset, the edit has to shrink by 8 in each direction so its right and bottom edges land on the client area's edges.

The resize handling needs to subtract the offset from the client size instead of copying the client size directly. The test should pin three things: the position, the size as client minus (8, 8), and the same size rule after a second resize of (50, 40) larger. The second resize catches a version that only lays out the edit once at construction.